The Korvane, PWMManager and value classes the extension exposes currently report the wrong module in their `__module__` attribute and in reprs, so introspection, docs and pickling do not place them in `korvane`. They should report `korvane` as their module and keep their existing class names.

Right now `init_korvane_type` builds its `PyType_Spec` with the bare name "Korvane" and passes it straight to `PyType_FromSpec`. With no dot in the spec name, CPython cannot infer a module. The PWM manager and the value classes in `create_class` have the same problem. The fix is to give each spec a dotted name of the form "korvane.<Name>". Python then sets `__module__` to `korvane`, and `__name__` and `__qualname__` stay as the part after the dot. Setting `__module__` by hand after creation would be the alternative, but these types are `Py_TPFLAGS_IMMUTABLETYPE`, so the name is the natural place for it.

I am also routing creation through a shared `py::make_heap_type` helper so the call, cast and error path are written once rather than repeated in every file. The value classes build their dotted name in a `std::string` that lives only during `create_class`. I need to check that CPython (or the helper) copies the spec name instead of keeping the pointer. A test should check `__module__ == "korvane"` and an unchanged `__name__` for each class, including every value class.